A download that gets cut and is later resumed asks the server for the remaining bytes and joins them to the bytes it already kept. It never checks whether the file on the server is still the same version. If the content at that URL was republished between the cut and the resume, the result is a file stitched together from two versions. It can also go wrong when the answer is compressed. Resuming should join bytes only when they belong to the same version, and otherwise fetch the whole file once.

Today WinHttpTransport::Send takes only a URL and an offset and adds a single "Range: bytes=N-" header. HeadersArrived records status, Content-Length and Content-Range into the ResponseHead and nothing else. So the planner cannot tell whether a 206 continues the same file, and the server has no way to decline the resume itself.

I am widening the Transport interface so Send takes a validator string ("" for none). When the string is non-empty, the WinHTTP implementation adds an "If-Range" line to the same header block it already builds for Range, separated by CRLF. A server whose file changed then answers 200 with the whole body. The existing planner already writes a 200 from 0 even when resuming. Relying on If-Range is better than only comparing validators after the fact, because it saves a wasted round trip when the file changed. The planner still compares the answered ETag or Last-Modified against the stored one, for servers that ignore If-Range. Validators are ASCII, so widening byte by byte is fine.

On the way back I also need the response's ETag, Last-Modified and Content-Encoding. ETag and Last-Modified are needed so a validator can be stored and checked. Content-Encoding is needed because a gzip body is not the file's bytes and must not be joined at an offset. Each goes into an optional field, left empty when the header is missing, using the same QueryText/Narrow path as Content-Range.

The scripted test transport must record the If-Range value it receives. Tests should pin down three things. A resume after a cut sends the stored validator. A changed file is fetched whole rather than appended. A wrongly answered resume (an offset off by one, a length that disagrees with the range, no range, gzip) restarts once from 0 and is then refused instead of looping.